The About dialog fixes its own contents: the title "Tallyrig", the window's object name, the computer icon it takes from the style, and the version numbers it reads from shared constants. Only the dialog's source decides what About shows, so the dialog cannot be reused or shown with other details. I want the caller that opens About to supply the title, window name, version and icon. The dialog should only lay out what it receives. Its labels and behaviour should otherwise stay as they are.

At present frmAbout sets its object name to the literal "frmAbout". It builds the window title and lblTitle from a file-local kTitle constant and gets the 48×48 picIcon pixmap from style()->standardIcon(QStyle::SP_ComputerIcon). It formats lblVersion from kVersionMajor, kVersionMinor and kVersionRevision, which come from somewhere outside this file. The problem is that identity and presentation are mixed. The dialog decides what the program is called and which version it is, when that belongs to whoever opens it.

I'll give the constructor a const AboutInfo& as its first argument, carrying window_name, title, major, minor, revision and icon. The dialog then uses those fields in place of the constants. kTitle and the QStyle include go away here. I prefer a single struct to a longer list of separate parameters because the values travel together and the call site stays readable. I prefer it to setters called after construction because every label is built in the constructor, so the data has to be there from the start. The AboutInfo declaration and the new signature must go in the header. MDI::open_about has to fill the struct. It can take the title from kMainWindowTitle, define the version constants locally (4, 0, 9) and get the computer icon from its own style(). Other code that still uses the old version constants needs checking.

A test should construct the dialog with a known AboutInfo. It should then check the object name, the "About " + title window title, the lblTitle text, and that lblVersion reads "Version %1.%2.%3" with the supplied numbers. A null icon is probably fine, since it just gives an empty pixmap.